Whether a run generates any curve at all is decided by a helper that only this file can call. That helper returns true when a soil profile exists and at least one pile lacks a user curve. Other code needs the same answer, and it should come from this one definition so the rule cannot drift between copies.

Today `generates` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It returns false when `SOILCOM.NLAYER` is below 1. Otherwise it walks piles 1 to `RUNCTL.NPILE` and returns true as soon as one has `user(p) == 0`. I could copy that logic into the caller that needs it. But then two copies of the rule must be kept in step, and they will diverge the first time someone changes what "needs a generated curve" means.

So I move the function, body unchanged, to just after the namespace closes, before `PRPHCV`. Callers inside this file still see it there. A declaration in a shared header is probably still needed, and the comment explaining the rule should live with it. The behaviour stays the same, and a test should pin it down. With no layers the result is false. When every pile has a user curve it is false. With `NPILE` at 0 it is false. When one pile has 0 it is true.